Playing a phone's upright video takes the whole program down, because the player aborts on a picture stored rotated. Such a clip should preview upright, both on its own and inside a project timeline, the same way the render shows it, without crashing.

Right now PreviewNeedsRender only asks for a rendered preview when the project's look, or some crouton's look, is not plain. Otherwise the project is played straight from its sources as an edl:// timeline. The player side turns off mpv's own rotation and instead puts an upright filter on a single crouton's media. That filter cannot turn just one stretch of a timeline, so a plain project holding a stored-turned clip would come out sideways. So for each video crouton that has a name, I probe the picture shape, and a nonzero rotation counts as needing a render. That render turns and fits the clip as the final output does. Probing costs one file read per crouton. I only do it for video croutons with a non-empty videoName, and only once the look check has already passed.

I prefer this to building a per-stretch filter graph into the timeline, which mpv doesn't support. A test should set up a plain project holding a clip with a 90° turn and check two things: the current media URL points at the __CWPreview render, and the player reports no problem.